The import entry's table test covers only options blocks made by GetFilterInfo, or none, and only sources that hold a real GIF. It never checks what happens when the host passes a block of its own making, or a memory source that holds 64 bytes that are not a GIF. Both cases should get a row. Each should end cleanly, with nothing left live. The check on how the entry marks a block as its own should also pin every argument of that options call, not just one. Without these cases, a regression on bad host input would pass unnoticed.

Today ImportEntry builds an options block only one way. When the row's second column is not "none", it calls GetFilterInfo, expects kFilterInfoMade, and fills a "before" image of kPersistentOptionsBytes, starting after the stream-proc slot. At the end it compares PersistentBytes(block) with that image. The sources map offers "none", "long", "memory", "file" and "stream". Every real one holds a GIF, except the over-long path. So a block the filter did not make is never tried, and neither is a memory block of garbage bytes.

I want two more rows in GIFIMPORT_HOST_ENTRIES. The first has its options column set to "foreign". For it, the test allocates a moveable 64-byte global block and fills it with 0xFF through LockedGlobal, so no byte can look like a valid options block. The second uses a "junk" source: a memory descriptor built with MemoryBlockOf over 64 bytes of 'x'. That source also has to be freed at the end next to memory.memory, or DescribeLive would report it. The row count in TESTTABLE_ROWS then goes from 15 to 17, and the new rows need their expected columns filled in the table itself.

For a foreign block, the persistent-bytes comparison makes no sense. There is no "before" image, since that vector stays empty, and I don't want the test to fix whether the entry rewrites the block or leaves it alone. So I skip that comparison when the column is "foreign". GlobalFree still runs on the block as for the others. This keeps the row focused on the outcome column and on leaks, not on block contents.

Two existing checks need tightening. On the success path with no block, the test logs only the "stored" argument of QvOptionsControl and expects "0 ". I want it to log code, stored and extra, and expect "3 0 null ". That pins which control call marks the options as the filter's own, not just one value. The "refused before any capture" branch currently keys on r[5] != "captured" && r[4] == "-". With junk sources and foreign blocks that test gets fuzzy, because a row can fail without being an early refusal. Keying on an outcome that starts with "53" names the refusal family directly. That those codes mean "refused up front" is my reading of the table, and I'll check it against the rows. In that branch I still expect PlatformAllocationCount to be unchanged and no QvMetafileBegin logged.

Separately, SetBackground loses its null check and its FilterError return. It becomes void, and its header comment says the library reports nothing for it. Any caller that checked its result probably needs a look. What the new rows must pin down is this: each ends with the outcome the table gives, yields a metafile only on success, and leaves DescribeLive empty.